Two typology test files each carry their own identical copy of the helper that measures how much of one segment lies along another's line. Keeping two copies invites drift. The wanted outcome is one shared definition that both tests use, with unchanged behaviour.

This test file defines a free function `overlap(a, b)`. It returns 0 when a has no positive length or when either end of b sits more than 1e-3 off a's line. Otherwise it projects b's endpoints onto a's unit direction, orders them, and clamps them to [0, length]. The storey-checking test has the same function, character for character. Both are non-inline definitions in separate translation units. If they ever link into one binary, that breaks the one-definition rule, and even now a fix to one copy can miss the other.

The shared header for the typology tests is header-only and already holds fixtures like `kModelView`. I'm moving `overlap` there as an `inline` function and adding `<algorithm>` and `<cmath>` to the header for `std::max`/`std::min` and `std::fabs`. Then I delete the local copy here and the one in the other test. This file probably already includes that header, but I still need to check. No new test is needed. The existing overlap checks should pass unchanged, which shows the shared copy behaves the same.